Some lines in the formula test sources run past the project's column limit. They are long assertions and a long fixture comment that spell out the SendTo list. They should be wrapped to fit, so the tests read consistently and pass the formatter check. Test behavior must stay exactly the same.

In the ExamplesTest case ResultsAreTypedAsTheServerTypesThem, the EXPECT_EQ that compares NSFItemGetTextList(note(), "Copy") against the two-element vector of "CN=John Doe/OU=Sales/O=Acme" and "jane@example.com" sits on one very long line. The NoteTest fixture elsewhere has the same issue in its NSFItemSetTextList call and in the comment describing note D. Nothing is functionally wrong. The lines only exceed the column width the formatter probably enforces. I'll break each long call at an argument boundary, the way the formatter would, rather than shorten names or pull the literal vector into a local. A local would change how the test reads for no real benefit.

The edge case is string content. The literal "CN=John Doe/OU=Sales/O=Acme" must stay intact, so I break the lines between arguments, never inside a string. In the fixture comment, wrapping does split the quoted name across two comment lines. That is harmless there, though slightly awkward to read. No new test is needed. The existing assertions must compile and pass unchanged, and that is the evidence the reformat is purely cosmetic.